On the general options page, the configuration file's place is shown but its browse button is disabled, so users cannot pick another configuration file. They should be able to choose one in a file dialog. The page's groups should also carry their icons, as the other option pages do.

Today the general page builds the config row with a read-only path edit and a browse button that is disabled on purpose. The comment there says the program always loads its own file. That no longer holds, so I enable the button and connect it to a new OnBrowseConfig handler that opens an XML file dialog. OnBrowseFolder does not fit here, because it picks folders through a MainPreferences member pointer, while this row needs a file with a filter and a suffix. The header comment that says the file is only shown has to go as well.

For the icons, I add IDI_ constants to the page's enum and a small GroupIcon helper. Each folder row's grid shifts right one column, so the icon can span the rows in column 0. The existing test asserting a disabled button becomes one that checks the dialog's filters, default suffix, starting folder and name, and that the chosen path lands in the edit and the record.